An LRC lyrics file can make the parser allocate far more than the file's own size. Each time tag on a line copies that line's text once more. A short file with many tags on one long line can therefore grow to huge numbers of lines and gigabytes of text, and all of it is loaded silently. Loading a lyrics file should stay bounded in both the number of lines and the total bytes of text it yields. A file that goes past either bound should be refused with a clear message instead of being loaded.

Right now parse_lrc walks the text one newline at a time. For each line, parse_line collects every tag that parses as a time, trims the remaining text, and pushes one LyricLine per time, each holding its own copy of the text. Nothing caps the number of times or the total size of the copies. Output grows as tags times text length, and the vector of times can itself become huge before a single line is emitted. The function returns a bare LyricTrack, so it has no way to report that it refused something.

I want parse_lrc to return an Outcome<LyricTrack> and fail with a message once either bound is passed. The bounds are kMaxLyricLines and kMaxLyricTextBytes, with messages like "more than 65536 lyric lines" and "more than 16 MiB of lyric text". Truncating silently would keep the return type, but it would give callers a partial track with no hint of why. Failing outright matches how other loaders report errors. A small builder that carries the lines plus a running byte count lets the check happen before any copies are made. The comparisons subtract from the limit (limit minus the current amount) rather than adding to the current amount, so they cannot overflow.

Edge cases matter here. Exactly kMaxLyricLines tags with text must load, and one more must fail. Tags with no text yield no lines, so many bare tags are harmless and must not fail. I also stop storing times once the count passes the bound, since one over is enough to fail the line and I shouldn't build a giant vector just to reject it. Both bounds are cumulative across lines, so a later short line can tip a file that was exactly full into failure. The byte product stays safe because the time count is capped.

Callers have to unwrap the new return type. That includes the existing tests, which should assert success and dereference value, and any production callers of parse_lrc, which still need a look. A new test should pin down the boundaries: exactly at each limit, one past it, the no-text case, overflow coming from a following line, and that each failure gives the exact error text.